The automatic online update check never asks anyone: it marks the check done and clears the update flag, so the update icon can never light up on its own. The wanted outcome is that, when online checking is enabled, the plug-in asks the maker's site for the current version and shows the update icon if a newer one exists. The manual check should keep working.

Today IdleTick, when mOnlineUpdateCheck is positive and gUpdateChecked is false, only sets gUpdateChecked and clears gUpdateAvailable. Nothing is fetched, so the automatic path is inert. ShowAboutBox and OpenVersionCheckPage are empty private stubs, and the latter always returns false. I am moving the about-box and version-page helpers into a shared about_box header so they take the plug-in name, version string and address format as arguments. I am also giving the class an owned IVersionFetcher that starts a request on the first check. A pending flag makes later ticks poll TakeReply, so a slow reply is picked up without blocking the idle thread. With no fetcher set, which is the default, the automatic check asks nobody. That keeps hosts and tests offline unless something injects one.

The reply is only compared with IsNewerVersion. A reply that is not a newer version leaves the flag false. The check state lives in process-wide globals, so tests need the static ResetUpdateCheckState and UpdateAvailable to reset and read it. A test should pin down four things. Without a fetcher, nothing starts. A fake fetcher gets the filled-in address. A delayed reply is still taken on a later tick. Only a strictly newer version sets the flag.